When chord search runs with the learned model, the model should hear exactly the notes the chord search itself uses. Today it is fed the raw walked events separately, so its notes can drift from the search's, for example after a transposition.

Today SearchChords walks each beat and hands every event to two consumers. CollectBeatNote(e) filters it: it skips meta events, the percussion channel, anything that is not a note on or off, and pitches pushed past 127 by a transposition. It treats a note-on with zero velocity as a release, then feeds search_. Separately, sounding->Event(e, trackNo) gets the unfiltered event. Whether the collector repeats those rules needs a look. Either way, two sets of rules can disagree, and the out-of-range check is the one most likely to be missing.

I will make CollectBeatNote the single decision point. It will take the track number and an optional TSoundingNoteCollector pointer. After the filtering, it calls Start or Release on the collector next to NoteStart and NoteRelease. When no model is learned, the pointer is null. The class only needs a forward declaration in the header. A test should transpose notes past 127 and check the model never receives them. It should also cover percussion and zero-velocity note-ons.